The test rig can only make a page fetch fail one way, as a lost connection. The code under test treats a missing place and a site that belongs to another user differently from a network failure, and those paths cannot be exercised from a play script today. A script should be able to say, for a given page, which of these ways its fetch fails. A plain failure should still mean no connection.

Today the rig keeps a set of path parts in `failing`. Its `fetch` throws `FetchError("No connection")` whenever the address contains any of those parts, and it does so before it looks at `pages`. The "fail PAGE" verb just inserts "/PAGE/" into that set. Nothing lets a scenario reach code that catches `PlaceNotFound` or `SiteOfAnotherUser`, so those branches go untested. I will turn `failing` into a map from path part to a short word naming the failure. In `fetch`, "not-found" throws `PlaceNotFound("Not Found")`, "another-user" throws `SiteOfAnotherUser("Forbidden")`, and anything else, including an empty string, still throws `FetchError("No connection")`. A map keeps one entry per part, so a later "fail" line for the same page replaces the earlier kind. That seems right.

The verb takes an optional second field, and its help text has to list the accepted values. I should check that those exception types exist with string constructors. One edge case is an unknown word such as a typo, which silently falls back to the connection failure. Tests should pin down each of the three outcomes, plus the default when no second field is given.